When the places of a call's values move, the settling loop judges every value of the call again on the next round, even values nowhere near anything that moved. On calls with many values this repeats work round after round. Only the values standing beside a place that appeared, went away or changed should be judged again, and the settled result must stay the same.

Today `settle` calls `settle_item` for every item on every round, then `settle_crossings`, and loops while something moved and `plan_places` reports that the places changed. `plan_places` compares the new `places` with `places_` only as a whole, so the loop cannot tell which items are affected. My plan is to give `plan_places` an optional `touched` vector, with a null default so the first call stays as it is. When the places moved, it walks the old and new lists together, since both are in text order, and marks the owners of neighbouring places. A new or changed place marks the place before it, itself and the one after. An old place that no longer exists marks the two new places around the gap it leaves. Matching by `start` keeps the walk linear. The index arithmetic at the start of the list, j minus one at zero, wraps around and fails the bounds check. Owners below zero are skipped. This relies on the place type having `start`, `owner` and equality, which I still need to check.

In `settle`, a `judge` vector starts all true, is cleared before each `plan_places(&judge)`, and gates `settle_item`. `settle_crossings` still runs in full, and it covers spellings across borders further away. A test should confirm that settled output matches judging everything, including cases where places are removed, added at either end of the list, or replaced at the same start.